Players cannot watch a recorded race inside the game. They should be able to replay the race they just finished from the race-over screen, or the track's best race from the choose-track screen. The watched race should only be shown: it earns no points, sets no best time and is never kept as a replay.

The screen dispatcher in TForm1 routes EnterScreen, FrameScreen and LeaveScreen through a switch on TGameScreen. Each screen has its own Enter/Frame/Leave trio, such as EnterDeletePlayerScreen. A new screen id, gsWatchReplay, is being introduced for watching a replay. Until the dispatcher knows it, entering that screen would fall to the default branch and do nothing. The screen would never draw, and its teardown would never run. So I add a case for gsWatchReplay to each of the three switches. Each case calls the matching screen function, declared alongside WatchReplay and LeaveWatching.

The other arms stay as they are. LeaveScreen has no default branch, so the new case matters there too; without it, Watching would probably not be reset. Elsewhere, gsWatchReplay also needs an entry in NamesScreen, and the race services' "is racing" predicate must be true while watching. A test should enter and leave the watching screen and check that Watching is released. It should also check that a watched race never reaches the race-over results as a race of its own.